In RuleWalk::TakeYear, working out when a DST start or end takes effect in UTC is written out twice, once for the start and once for the end. Each copy subtracts the standard offset and the DST in force for local-time rules, and pushes UTC-written rule dates onto the local clock. The two copies can drift apart, and the order of "record the change, then update the running DST" is hard to see. I want this computed in one place, with the same transitions recorded as today.

TakeYear handles a start and an end branch. Each declares a SerialDate instant. For local-time rules (utcFrom_ or utcTo_ false) the instant is the rule date minus zone_.StdOffset and minus the current r_. For UTC rules the instant is the date itself, and the date is then moved forward by StdOffset plus r_ so it sits on the place's clock. After that the branch adjusts r_ by a_ and pushes the transition. Apart from the field names and the sign of a_, the two branches are copies of each other. The local stdOffset copy of zone_.StdOffset exists only to serve them.

I'll add a const private helper, ChangeInstant, that takes the date by reference together with the utc flag. It returns the UTC instant and rewrites the date in the UTC case. The reference parameter matters: dstStart_ and dstEnd_ must still move onto the local clock, as they do now. Returning a moved copy and having callers assign it would bring the duplication back. The helper reads r_. That means the push has to happen before r_ += a_ or r_ -= a_. Right now the instant is computed before r_ changes and pushed after, so calling the helper inside push_back and then adjusting r_ keeps the same value.

A test should cover two rule pairs, one with local-time rules and one with UTC-written rules, where DST is already in force (r_ nonzero) at the end. The recorded instants must match today's. For UTC rules, dstStart_ and dstEnd_ must also end up shifted by StdOffset plus r_. The header needs the helper's declaration next to TakeYear.